Error messages about directories and files the tool cannot create or write put the path onto the terminal exactly as given. A path that holds control or other unprintable bytes can garble the message or change the terminal's state. Such paths should appear in a readable, harmless form, the way the other error messages already show them.

Right now make_directories reports a failed mkdir with "Error creating directory %s", and create_temporary reports a failed write with "Error writing file %s". Both pass the raw prefix.c_str() or path.c_str() into fail. Those strings come from user-supplied directories and file names, so any escape sequence or control byte in them reaches stderr unchanged. Elsewhere the tool now passes the bad file path, format tag and type character through printable() before printing them. These two messages in the output code are the ones that still print raw text.

I plan to wrap each argument in printable(...).c_str() and keep the format strings and strerror text as they are. I prefer this to checking names when the user gives them, because legal but odd file names should still work. Only how they are shown in a message changes. I still need to check that printable can take a const char* here and that this file has access to it. A test should give a directory path that contains an escape byte, force the create to fail, and expect the escaped form in the message with no raw byte.